The decoded-stretch type that analysis outcomes carry is named after MP3 decoding, in Mp3Decode. It holds plain decoded samples that the limiter, the preview pipeline and the analysis all share. The naming should say it is decoded audio in general, not only MP3 data, so the shared code stays clear as it grows.

This header's Outcome keeps a std::shared_ptr to a const Mp3Decode::Stretch. With keepStretch it is a two-channel stretch at the decoded rate, with no fades, and it also gets passed to LimitedStretch and kept in the parallel previews' Work. The struct is just rate, channels and samples, and nothing in it is specific to MP3. The header it comes from is moving to analysis/decodedaudio.h under the DecodedAudio namespace, along with Reading and Feed. So here I swap the include and retype the stretch member. Outcome otherwise keeps its fields as they are, and the comment about what the stretch holds still applies.

I am not keeping a using-alias under the old name. That would leave two names for one type across the limiter, sourceanalysis and the parallel previews. Every user is being renamed at the same time, including the loudness test that builds a stretch from its brace initializer. I still need a search for leftover mentions of Mp3Decode or mp3decode.h and a check of the build file list. No behaviour changes, so the existing tests building and passing is the check.